The SP6T & SP4T configuration form (TestForm8_6_4) still builds its drawing with the older two-row layout helpers. It hand-writes every cable route point by point, lists each relay figure by label, and places the frame controls and note separately. The other octal configuration forms have already moved to the shared grid helpers, where figures, cables and terminals are derived from one figure list. Port this form to that same scheme so it looks and lays out like its siblings. Keep the same cables, lanes, labels, terminal captions and note text, so one layout model serves every form.

Right now this form pulls in OctalTwoRows.h and uses the octal_rows namespace. Cables() returns six cables, and each one carries an explicit polyline of Turn(...) points, two of them with {LaneX, row} corners as well. For example, C1→A drops to kBelowRows[0], runs out to the kLeftLane x, climbs to kBetweenRows[0], and turns into Com('A'). The figures are eight Figure(letter, "Label1_n") calls. The terminals use Terminal(..., true) for inputs. PlaceFrameControls(design) handles the frame, and layout.note is assigned by hand. Every other form I'm touching already works from a figures vector that feeds the cable and terminal builders, so this form is the odd one out.

The routes fall into just two shapes. A straight cable runs on one horizontal row between two points, and that maps onto Cable(id, from, to, figures, row). A lane cable goes out on one row, runs vertically along a lane x, and comes in on another row, and that maps onto CableByLane(id, from, to, figures, firstRow, laneX, secondRow). C1→A becomes CableByLane with kBelowRows[0], LaneX(kLeftLane) and kBetweenRows[0], and C2→E uses LaneX(1) and kBetweenRows[2]. A2→B and E2→F stay on kBetweenRows[1], and G1→D and G2→H stay on kBelowRows[0]. I keep the kBelowRows, kBetweenRows and LaneX names rather than switching to the kLowerLane/kGap names the sibling forms use. This page is a letter-order page rather than a title-strip page, and those row constants probably still belong to it. I still need to confirm that octalgrid exports them, or that they live somewhere this form can reach.

I considered keeping the two-row helpers and only tidying them up, but that leaves two drawing models to maintain. Deriving the geometry from the figures means each cable endpoint is computed from where its relay actually sits, not restated by hand. Cables() therefore takes the figures vector as an argument.

The figures come from Figures(kLetterOrderPage, "ABEF", "CDGH"), and this is the step to check carefully. The old labels ran Label1_0 through Label1_7 in A through H order. I need Figures with kLetterOrderPage to keep those label names, rather than naming them by their grid position. The rows themselves must put A, B, E, F on top and C, D, G, H below, because that is what the cable shapes imply. The SP4T title comment says its relays are in the lower row only, which fits D, G, H sitting there.

PlaceFrame now takes the design, the page kind, the note label, the text and kNoteBox, and it replaces both PlaceFrameControls and the manual layout.note assignment. The note text has to stay byte-identical, including its run of spaces. It moves above layout.titles, so I should make sure PlaceFrame doesn't overwrite the titles, and that noteHeadingName, still "Label25", is not reset by it. The terminals become Input and Output calls that take figures, keeping the same labels, captions and relay ports. The two "IN" terminals, Label20 on Com('C') and Label21 on Com('G'), become Input.

For testing, the useful check is a golden comparison of the generated layout before and after this change. It should cover the cable polylines for all six ids, figure names and positions, terminal placements and captions, and the note box and text. If CableByLane produces exactly the same corner points as the hand-written routes, the drawing is unchanged. A further check is that the groups and button wiring further down the form, which I'm not changing, still resolve their figure labels.